The voice-chat install thread posts its one result straight to the UI and says nothing to its caller, so nothing can check how it went and tests have to read UI posts. It should return success or an error message to the caller instead. It must still stop the Overwolf watcher before returning, whatever the outcome.

Today run_voice_chat_install returns void, takes the ProgressSink by value and, as its header says, posts exactly one voice-install result itself. That ties the install to ui_bridge, and a test can only see the outcome by capturing window posts. The steps layer already speaks std::expected<void, std::string>: run_steps, install_teamspeak and preconfigure_teamspeak all return it. So I make the public entry return that too, marked [[nodiscard]], and take the sink by const reference. The header's includes move to records/config.h and installer/progress_sink.h, since the sink no longer comes from ui_bridge.

The promise to keep is that the watcher is stopped on every path, including early error returns from any step, before the result is handed back. The options overload in the steps header changes the same way and gets close_pause and settings_busy_timeout, the latter replacing the global settings busy-timeout setter. Whoever starts the thread still has to post the returned result, and that caller still needs a look. Tests should pin down that an error from a failing download comes back as the error text and that the watcher is stopped afterwards.